The name tagger marks institutions named after people as personal names. "Aeroporto Marco Polo", "Liceo Giulio Cesare", "Teatro Carlo Felice" and "Università Luigi Bocconi" all come out as people. Airports, hospitals, theatres, stadiums, museums, schools, universities, foundations and hotels with such names should be treated as places. A real person named in the same text must still be tagged.

Today a run of capitalised words counts as a place, not a person, only when it holds or follows one of the kPlace keywords. Those cover streets, squares, stations and the saints of place names. Institution words like "Aeroporto", "Ospedale" or "Liceo" are not in that list, so "Marco Polo" after "Aeroporto" is tagged as a person. The simplest fix is to add Italian and English institution words to the keyword table as kPlace. The existing place rule then handles them, with no new trait or special path. I also widen the comment on kPlace and the header comment so they say what the trait now covers.

Keywords are matched by folded form, so I add "universita" without the accent. I expect both the precomposed "Università" and the upper-case "UNIVERSITA" with a combining grave to fold to that form, but the folding still needs a look to confirm. The tests should pin down several things. A row of institution names should yield nothing. A lower-case "stadio" should also block the name after it. "Mario Rossi" later in the same sentence should still be tagged.